When the relay floods the log with the Log Buffer at a size cap, each slice still inserts every queued line into the view, even lines the cap trims straight away. Slices do useless work, and the relay loses the event thread to a view that cannot keep up. At a cap, a slice should skip text the present Size would hide once the queue drains, leaving the drained view unchanged. While lines are being dropped, slices should leave the relay more time.

Today Enqueue and EnqueueChain append to pending_ and keep pendingCharacters_. PopHead subtracts the head's length. DropHead frees the head and counts its lines into droppedLines_ for the gap mark. The slice logic needs two more facts. The first is how long the trailing run of same-colour entries is, because the view keeps that run whole even when it alone is longer than the cap. So a head entry may be skipped only while the queue holds more than that run. The second is whether anything was dropped since the last tick, which tells me the view is behind. The chain is singly linked from the head, so walking it every slice to find the last run would cost the whole queue. I keep lastRunCharacters_ up to date as entries come in instead. Each new entry extends the run if its colour matches the entry before it, otherwise it starts a new run. EnqueueChain has to carry that "before" pointer through the chain.

On PopHead the last run sits at the end of the queue, so it only shrinks when it was the whole queue. Clamping it to the new pendingCharacters_ covers that case. DropHead probably reaches this through PopHead, which I should confirm. It sets dropped_, whether the bound or a skipping slice caused the drop. DiscardPendingLog resets both. Tests should check that the drained view at a cap matches the unbounded queue, including a last run longer than BufferSize. They should also check the slice timer's interval while drops occur.